Importing an XML test plan sanitizes every description: the plan's own, each sub-test's, and each procedure's description and expected result. None of this is bounded. A hostile or malformed file can make sanitizing take far more time or memory than its size justifies. One example is formatting left open and cloned into every paragraph. An import should read all its descriptions within one budget drawn from the file. A description that cannot be read within that budget should be kept as plain text, not parsed. The user should be told how many descriptions were kept as text.

Right now `XmlPlanStore::Store` calls `DescriptionValue` for the plan's description. `XmlPlanTree` calls it for each sub-test description and for each procedure's description and expected result. Each call goes to `HtmlSanitizer::Fragment` with the picture policy and nothing else. Nothing limits the work, so a single description whose formatting gets cloned into every paragraph can blow up in output or in held memory. The sanitizer can already refuse a fragment that runs over a budget set on its policy, and then it returns the fragment escaped. The import simply never passes a budget in.

The budget has to cover the whole file, not each description separately. Otherwise many descriptions that each stay just under a limit still add up to the same cost. So I take `options.budget`, a shared parse budget, and put it in `Place` as `place.budget`. Everything `XmlPlanTree` sanitizes then draws from it, and so does the plan description in `Store`. `DescriptionValue` takes the budget as an optional pointer that goes into `policy.budget`, plus an optional `refused` counter. It bumps the counter when `sanitized.refused` is set. Both default to null, so callers elsewhere keep working. Inside the tree, the repeated five-argument calls now go through a private `Description` helper.

The user-facing text comes from `LeftOut`. It gains a `refusedDescriptions` parameter with a sentence in singular and plural forms. Refused descriptions are subtracted from `dropped` before the "others" count. I'm inferring that a refused fragment also adds to `sanitized.dropped`. If it doesn't, the "others" number would come out wrong, so I need to check how the sanitizer counts a refusal. The command-line import also calls `LeftOut`, so it has to pass a refused count through from the XML file object. That means the file object needs to expose one, which I'll add there.

Tests should pin down two things. First, a fragment of cloned formatting with a long attribute, written out or held across many paragraphs, is refused and comes back as its escaped text, and that result stays stable when sanitized again. Second, a fragment that is refused once is refused again straight away, with the same result. On the import side, a plan whose descriptions run past the budget should be stored as text, counted in `refusedDescriptions`, and reported once in the warnings, not also counted among the dropped items.